Opening a large catalog and then searching is slower than it should be. The background read of every row's search key costs more than the work needs, and the query tool hides where the time goes: it folds the key read into the first search. Load the keys faster and with less memory overhead, and have the import buffer get the same treatment. Have the query tool report the wait for the keys separately from the first search that runs once they are loaded. Search results must stay exactly as they are now.

Today `SearchKeyIndex::startLoading` takes the store's connection only to ask for `min(rowid)` and `max(rowid)`. The loader then splits that range into `kPiecesPerThread` pieces per thread, across up to `kMaxLoaderThreads` threads. Each thread opens its own read-only connection with a small page cache and reads its pieces with a rowid-bounded query. Keys go into blocks whose `std::string` reserves `max(kBlockBytes, size)`, with `kBlockBytes` at 1 MiB. The reading is bound by bringing the table's pages and the keys' memory in, and extra threads only share that cost out. The piece bookkeeping, the mutex and the separate range query add work without adding throughput. I am replacing them with one thread that runs a single `ORDER BY rowid` scan, so `startLoading` no longer needs `db`. The call in `startReadingSearchKeys` loses that argument, and `rowidRange` and the `<mutex>` include go away.

For memory, a block becomes a `LargeBlock` sized to `LargeBlock::kHugePage`, with an explicit `used` count. The block's size is now its capacity, not its fill level. That probably means fewer, larger mappings than many 1 MiB string reservations. The import row buffer moves to the same type, which also replaces its separate `m_capacity` field.

Because of that change, `appendKey` has to test `used + size` against `keys.size()`. A key longer than a block still gets a block of its own length through the `std::max`. `wipe` must zero only `used` bytes, and it then clears and shrinks the vector. Lookups use `ends` offsets, so they never read past `used`. Tests should check that results match SQLite's LIKE, that a key longer than `kBlockBytes` works, that an empty table works, and that setting the stop flag mid-load gives a clean failure. The query tool should time `prepareSearch` and the first real search separately.